Every composed frame is drawn and presented whole, even when almost nothing on screen has changed. An idle board with a ticking clock or one sliding tile still repaints and presents the entire back buffer each pass, which is wasted work. I want a frame to redraw and present only the regions that differ from the previous frame, with pixels identical to a full redraw. I also need a way to still force a full frame when a caller asks for one.

Today ComposeFrame clears game::redrawRequested and calls BeginComposedFrame. It then paints the frame picture, the board, the panels and the optional FPS text, and ends with PresentBackBuffer, so every pass draws and presents everything. The new recording layer writes down each blit and panel group instead of drawing it. It compares the moves with the last frame's and redraws and presents only the parts that differ. I bracket the drawing with BeginRecording and end with ShowRecording in place of PresentBackBuffer. A pending redraw request means something changed that the moves cannot show, such as a panel's look or a picture, so it must force a whole frame. That is why I read the flag with exchange(0) rather than simply zeroing it. The flag is still taken before drawing, so a request raised mid-frame still brings the next frame.

I keep one internal Compose(onlyChanges) in the anonymous namespace. ComposeFrame keeps its name and draws changes only. A new ComposeWholeFrame always draws whole, which gives tests and any caller needing a guaranteed full repaint a way to get one. The early returns, including the quit and resize paths, stay as they are. Those paths probably need the recording forgotten, which is for the record code to handle. The test should run a scripted session twice, once with changes only and once whole at every pass, and require identical shown pixels frame by frame. It should include a panel bar lying under changed regions, so that clipped panel redraws are covered.